Pasting settings into an R7C from the clipboard sends the device a message set picked by hand for each paste kind. That set can miss things that really changed. A Q5M whole-device paste never sends output locks or module slots, and the header only goes out for some channel-paste commands. It can also resend blocks that did not change. The related R7C and R7B paste and file-load paths have the same problem. After any paste, the hardware should get exactly the parts of the settings that now differ from before, so the device and the editor stay in step.

Today `PasteFromClipboard` decides what to queue from the command. An R7C whole-device paste calls `QueueCurrentPreset`, which queues everything: preset info, every channel block, output locks, module slots and the FIR. A Q5M whole-device paste queues preset info and all channel blocks, then `SendFIROff`. A channel paste queues the one channel block. It adds the header only for `kPasteInput` or a non-EQ output paste, and output locks only for a non-EQ output paste. These rules are guesses about which settings each copy helper touches. Helpers like `R7CInputFromQ5M` or `R7CMapQ5MHeader` can change more than the rules expect, and then the hardware drifts. The Q5M whole paste is the clearest case: it never queues lock or module-slot messages.

I would rather not keep patching those rules. The device can already describe its full state as messages, so I'll split the list-building out of `QueueCurrentPreset` into `CurrentPresetMessages`. A `CChangedSettingsMessages` built by `WatchCurrentSettings` records that list before the edit. Its `QueueChanged` rebuilds the list afterwards and queues only the entries that differ. That keeps each paste path correct without it knowing what its helper touched. It also stops resending unchanged blocks. The watcher must be created before any setting is modified, which here means before the `if (device)` branch. The FIR is not part of that list, so the R7C whole-device path still needs an explicit `QueueFirOf(0)`, and the Q5M path keeps `SendFIROff(0)`. The R7B side gets its own `WatchCurrentSettings` over the header and parameter blocks, replacing `QueueCurrentBlocks`. The file-load and link-paste paths for the R7C switch to the same pattern.

Locking needs care. The old channel path and `QueueCurrentBlocks` took `GetMutex()` around their queueing. `PasteDevice`, `PasteChannel` and the whole-device paths will call `QueueChanged` while already holding the lock, but the clipboard channel-paste paths will not. I still need to check whether queueing takes the lock itself, and whether that is safe when the lock is already held. Comparing messages also depends on message equality being byte-exact. Any field that varies between builds, such as a sequence number, would make everything look changed.

Tests should cover these cases. A channel paste that changes one input queues only that channel's block. An EQ-only paste that leaves names alone queues no header. A Q5M whole-device paste that alters output locks queues the lock messages. Pasting identical settings queues nothing except the FIR message on the R7C whole-device path.